The end-of-job messages ("Job done.", "User break ! ") and other fixed user-facing texts across the operations are plain English literals that a translation tool cannot find. Each of them should be marked as translatable under a common "Messages" context, so the program can later be localised without touching each operation again.

In FilterHearingImpaired the run ends by setting state.EndText to "User break ! " or "Job done.", depending on state.UserBreak. Frame-rate changes, delay expansion, format conversion, map retiming and the job driver set or show the same two strings in the same bare form. Nothing marks them for extraction, so a translation catalogue cannot pick them up. I want the operations to wrap each of these fixed texts in the marker from platform/translatable.h, under the "Messages" context. That gives one shared catalogue entry per string instead of near-copies.

The text must stay byte-for-byte the same, trailing space in "User break ! " included, because EndText is probably compared or appended to elsewhere. In the conversion path the marked text still has to accept a CRLF appended to it, which a bare literal already does, since CRLF is appended as a std::string. Messages that are put together from paths and numbers stay untouched for now. A test should check that EndText is exactly "Job done." after a normal run and "User break ! " after a break.